When a transcript is read starting partway into the file rather than at the beginning, the reader treats whatever line it meets first as though it were the file's first line. The working folder can then come from a line that has no right to supply it, and lines that cannot be messages may be parsed in full. Reads from a later offset should report the working folder as unknown and pass over non-message lines without parsing, just as reads from the start do once the folder is known.

Today `read` does nothing different for a nonzero `offset`, and every exit returns `pass.done()` directly. The line handling probably decides what to do with a line by whether `pass.outcome.cwd` already has a value. At offset 0 it is empty until the first line fills it, and from then on lines that cannot be messages are skipped. At a later offset the first line we see is just some line in the middle. It still gets the first-line treatment, so the folder may be taken from it, and the skipping only begins after it.

Rather than thread a separate "from start" flag through the parsing code, I can reuse that existing state. When the offset is nonzero I seed `pass.outcome.cwd` with an empty value, so parsing behaves as if the folder were already settled and skips non-message lines from the very first one. The empty value is only a placeholder, so it must not escape to callers. I wrap `pass.done()` in a small lambda that resets `cwd` when we did not start at zero, and I route every return through it: the early return from `takeWholeLines`, the shortened-mapping path, the flush or error path, and the normal end. Missing any one of them would leak an empty folder.

Tests should check that a read from offset 0 still takes the folder from the first line. A read from a later offset should give no folder even when the line at that offset carries one. Non-message lines should be skipped from the first line, and the error and shortened paths should also return no folder.